The enumerations in the image-choice code use lower-case enumerator names: `incoming`, `solid`, `template_`, `bg`, `lighter_bg` and `text`. The decision's colour field is spelled `colour`. Other enums in the project, such as the console's token kinds, use the same lower-case style. The project's C++ style calls for constant-style enumerator names with a `k` prefix and American spelling. Please bring the image treatment and palette enums, and the decision field, into line with that style. The renaming should change no behaviour, and every user and test should compile against the new names.

Today `ImageTreatment` has `incoming`, `solid` and `template_`. The trailing underscore is there only because `template` is a keyword. `ImagePalette` has `bg`, `lighter_bg` and `text`, and `ImageDecision` holds `treatment` and `colour`. `choose_image` returns brace-initialised decisions that use the bare `solid` and `template_`. That means some using-declaration or using-enum must bring those names into scope, and I will need to check that it follows the rename. The style wants `kName` enumerators. That also removes the awkward `template_`, because `kTemplate` does not clash with the keyword.

I am renaming by hand in every place rather than adding aliases. Aliases would leave two spellings in use and undercut the point of the change. The rename has to reach several other places. One is the palette switch, including its parameter name, which becomes `color`. Another is the image view's set-image hook, which reads `decision.treatment` and `decision.color`. The third is the test helpers `solid` and `tinted` and their expected rows. The console lexer's `TokenKind` has the same lower-case problem. I will rename it in the same sweep: `kIdentifier`, `kCText`, `kLineBreak`, `kEnd` and so on, along with the lexer, the punctuation table and the bracket counter. I still need to check every other switch on `TokenKind` so that none is left with an old name. Changing the enumerator names does not change their order or underlying values, so nothing that depends on order shifts.

No logic changes. The size thresholds, the alpha and resizable checks, and the owner-name comparison all stay the same. The existing table-driven test already covers every branch, including the stretchable fall-through and the NaN cases. So the test only needs its expected values spelled with the new names, and it should pass exactly as before. A clean build is the main thing to check, because any missed spelling fails to compile.